The dictionary format's namespace is spelled in CamelCase, DictionaryFormat, while sibling namespaces such as dictionarycheck use the lower-case, single-word style. Every reader of the dictionary code meets both conventions, often in the same file, and new code keeps copying whichever one it sees nearby. I want the format namespace to follow the same lower-case convention as the others, with every user updated, so there is one consistent style. Behaviour must not change at all: tables, texts, checks and the add command should work exactly as before.

The table code qualifies everything it takes from the format with DictionaryFormat::. That covers the using-declaration for Texts, columnCount (one for the number plus fileCount), the loop in TableReader::takeEntry that fills m_entries through fileAt, the per-file resize and placement in placedEntries, and the line count and cell writing in DictionaryTable::write. The logic is fine. Only the namespace spelling clashes with dictionarycheck, which already uses lower case, and the checker pulls File, fileAt and fileCount out of DictionaryFormat right next to that namespace, so the mismatch shows up immediately.

I could add a namespace alias so both spellings work, but that keeps two names alive indefinitely and does nothing to stop the drift. A plain rename with every use updated is cleaner. The namespace declaration itself, probably in the format's header, has to change along with every user. From what I know of the project those include this table reader and writer, the fuzz target that round-trips tables, the add command, and the checker. I still need to search for any other qualified use, such as in tests or the window code. Comments and strings that spell out the old name need checking too, though user-visible messages only come from fileName and the translated texts, so they should not change.

While updating the add command I also want to simplify NewEntry::lineOf. At the moment it is a switch that maps each File to a member and has a fall-through after the switch. Building a Texts from the entry's five lines and indexing it with the File hands the mapping to the format's own Texts, so a reordered or added file can no longer slip past the switch. That only holds if Texts' brace order matches words, translations, parts of speech, phrases and phrase translations, and I have to confirm that against its definition.

The rename does not change behaviour, so the main check is that everything compiles with no leftover references to the old name. The existing table round-trip tests and the fuzz target's write-then-read comparison across all fileCount files should pass untouched. For lineOf, a test should add an entry with distinct values in every field and confirm that each file receives the right line, with phrases and phrase translations joined by phraseSeparator.